trelvik-git needs an install command that puts a pre-commit hook where git looks for it. The hook script must be executable, and it must never be written through a symbolic link. Files that git makes in the run's private temp folder, such as an export of the index, must be deleted afterwards just like the files trelvik-git copies there itself.

The platform header has copy_file, which records a FileIdentity for each copy so the copy can be deleted safely later. There is no way to get that identity for a file another program wrote. There is also no way to set the execute bit. The new install_hook needs to refuse a link at the hook path, and it has to chmod the script so git will run it. The private folder's record() needs an identity for files git exports into it.

I'm declaring two functions. file_identity does an lstat and returns nothing unless the path is a regular file, so a link or a folder comes back empty; install_hook uses that to detect a link. make_executable adds an execute bit wherever a read bit is set, computed from the current mode, rather than forcing a fixed 0755. On Windows there is no such bit, so make_executable just checks that the file exists, and file_identity returns zeros, the same as for a copy, and rejects directories and reparse points. Tests should pin down three things: a symlink gives no identity, the mode changes from 0644 to 0755, and a missing path returns errno.